The stored-archive tests are weak where extraction fails. When a folder blocks a file, or volumes are out of order, they only check that no unfinished temporary files are left. They never check that the members extracted before the failure are present and byte-exact, or that nothing else is there. The unsupported-member test checks only file names, not contents. I want every one of these tests to state exactly what ends up in the destination: each file's path and bytes, and nothing extra. A partial or corrupted extraction must not slip through just because it left no temporary file.

Today these tests check the destination in three separate ways. A local helper, expectAllFiles, loops over kFiles, turns each backslash into a slash, reads every file and compares its bytes, then compares the sorted list of names against filesUnder. The failure tests call temporaryFilesUnder and expect an empty list, so they only show that no ".part" file is left behind. The unsupported-member test compares filesUnder against a list holding only "open.txt", so the file's bytes are never checked. The gap is in the failure cases. An extractor that wrote a wrong or truncated earlier member, or left a stray file under another name, would still pass.

The shared support code now offers filesIn, which maps every relative path under a folder to its bytes, or to "link to …" for a symlink, and returns an empty map when the folder is missing. It also offers onDisk, which turns archive member names with backslashes into the same kind of map. With both, each check becomes a single comparison of two maps. That replaces expectAllFiles entirely, and it is stricter than the temporary-file check. A leftover ".part" file, an unexpected file, a missing member and wrong bytes all show up as a map mismatch. I prefer this to keeping expectAllFiles and adding a byte check beside temporaryFilesUnder: one form says "exactly this and nothing else" everywhere, and the damaged-archive tests are moving to the same helpers.

For FolderInTheWayOfAFileFailsCleanly, the expected map is every member except the last, so onDisk over kFiles.begin() to kFiles.end() - 1. The failure is about "last.txt", the final entry in kFiles, and everything before it should already be written. For VolumesOutOfOrderAreRefused, the expected map is the first three members. I read that as the fourth member being the one that runs on into the misordered volume. I still need to check that against how the archive is split, because the test depends on that boundary. For the unsupported-member test, I compare against open.txt with its content "plain", and I should confirm that is the data the test writes for it.

A few edge cases need care. The first test writes a longer, older readme before extracting. A map comparison catches the case where the new, shorter readme fails to overwrite it fully, because its bytes would differ. The empty folder "docs/empty folder" never appears in filesIn, since directories are skipped. So it keeps its own is_directory check, and the comparison itself proves no file sneaked in there. Member names with backslashes, such as those in subfolders, depend on onDisk doing the same slash conversion the old loop did.

What the tests should then pin down is simple. On success, the destination equals onDisk(kFiles) exactly. On each failure, it equals exactly the members before the failing one, with correct bytes and no half-written or extra files. Nothing else in this file should need to change, once the local helper and its uses are gone.